The analysis window tests interfere with each other. The test that checks the chosen layout survives between runs leaves a saved layout behind: the filter direction, the faults-only box, the search text and a hidden interval column. Whatever test runs after it in the same process then opens a window that is already filtered, so the demo-traffic test can fail or pass depending on test order and on what earlier runs left. Each test should start from the layout a first run has and clean up after itself, so results do not depend on order or on other test processes.

Right now TheChosenLayoutIsKeptBetweenRuns builds a first window, changes its direction, faults, search and column settings, and lets it go out of scope. It then builds a second window, `again`, at function scope and checks that the choices came back. The last statement removes the "AnalysisWindow" group from QSettings. But `again` is still alive at that point and is only destroyed when the function returns. The first window's scoped block shows the pattern: the window probably saves its layout when it is destroyed. So `again` writes the layout back after the cleanup, and the removal does nothing.

I want two guards, not one. First, I put the checks on `again` in their own block, so the window is destroyed before the settings group is removed. The cleanup then really leaves nothing behind. Second, TheDemosTrafficIsListedExplainedFilteredExportedAndPaused removes the same group before it builds its window. It counts and filters frames, so it has to see the layout a first run has, whatever ran before it. Cleaning up only at the end of the layout test would still leave that test depending on order and on any other test that might one day save a layout. Clearing only at the start would keep the first test stable but still leak state into the next one. Doing both keeps each test self-contained.

Across processes, the test main currently turns on QStandardPaths test mode. That still points every test process at one shared folder, so parallel runs could see each other's saved layouts. I am changing the main to point the user-scope settings at a temporary folder owned by the process. The screenshot tool gets the same treatment, so it shoots the first-run layout and not the user's own. Alongside this, the status label moves out of the filter bar to below the table, and the search field gets a minimum width. Neither of these changes what the tests clear.

The tests should pin down two things. The demo test must behave the same whether or not the layout test ran before it. After the layout test finishes, no "AnalysisWindow" settings may remain. The existing checks on `again` stay as they are. Holding the table view in a local only makes the two column checks easier to read.